The source layout is inconsistent across the project. Some one-line function bodies sit on a single line and others are spread over several. Trailing comments on member declarations are padded to ragged columns. Include order and constructor-initializer indentation vary from file to file. Long expressions wrap in whatever way the last editor chose. This noise makes reviews harder, because real changes get mixed in with whitespace churn. The wrapper header, like the rest of the sources, should match one consistent automated formatting style, so that later edits produce clean, behavior-only differences. The code's behavior must not change.

In this header, the FUnknown overrides addRef and release are written as one-line bodies that each return 1, and getController is a one-line accessor returning controller.get(). Several members carry trailing comments aligned to hand-picked columns. These include parameterMap, slotsById, vst2IndexBySlot, inputChanges, pointers32 and scratch32, with notes such as "by VST 2 index", "-1: not a VST 2 parameter" and "sized by setupParameters". None of this is wrong. It simply doesn't match the style the rest of the code is being brought to. In the companion sources, short functions are getting braces on their own lines, lambdas get an opening brace on a new line, and trailing comments get a single space before them.

What I want is a mechanical reformat, not hand edits. If I expand only these few accessors by hand, the next formatter run would disagree again. So I apply the formatter's rules to the whole header. Inline bodies go onto separate lines, and the comment padding collapses to one space. I leave alone anything the formatter accepts. That includes the comment text itself, the default initializers like inputChanges{1, 1}, and the constant kNoParamId.

The risk is low but not zero. I need to make sure nothing semantic moves. The inline functions stay inline because they are still defined in the class body. The return values stay the same: 1 for addRef and release, and controller.get() for getController. Member declaration order must not change, because the constructor's initializer list depends on it. The other files change in the same pass. Include reordering there moves ivstmessage.h ahead of the SDK common headers, which is probably harmless, but I should still check that no header relies on being included after another.

For verification, a test can't pin down formatting. What matters is that the build stays clean and that existing behavior tests, such as the fuzz and render harnesses, pass unchanged. A formatter check in CI would keep the header from drifting back to the old style.